Glyph contours handed out by GetTextGlyphs are always flattened to the glyph cache's fixed sub-pixel tolerance. That gives far more points than callers need when they want coarser outlines, for example curves flattened to within some fraction of the em. Callers should be able to ask for a looser flattening per call. The result should still be cached per glyph, so repeated text stays cheap.

Today the cache traces each glyph once with TraceDrawing at kFlatteningTolerance and kMaxGlyphPoints. It then discards entry.drawing and counts the shape's points toward cachedPoints_. AttachContours simply copies Shape(...).contours into each placed glyph that has a face. Other tolerances can't be served because the drawing is gone. So the drawing must stay in the Entry, and each entry gets a small list of (tolerance, contours) pairs. A vector fits because one run probably asks for only one or two tolerances.

The new Contours call falls back to the figures' contours in several cases: a non-positive or NaN tolerance, a tolerance equal to kFlatteningTolerance, a figure that is unreadable or too complex, and a retrace that itself comes out too complex or unreadable. Each stored variant's points count toward cachedPoints_, so MakeRoom still bounds memory. Keeping the drawings adds memory that cachedPoints_ probably does not measure, which needs a look. AttachContours and GetTextGlyphs take an emFraction that is scaled by emPixels, defaulting to 0 for the old behaviour. Tests should check three things: a coarser tolerance yields fewer points, a repeated request returns the same pointer, and emFraction 0 matches Shape.